In the ticket types panel, a ticket type that already has a count in the order shows that count in the top right corner of its button, beside the name. This takes width from the name, so in a narrow panel the name is cut off even sooner once the type has been clicked. The count should sit as a small badge at the delete button's top left corner instead, so the name and the price keep the full width beside the delete button. The badge must never cover the name or the price, and it must stay inside the ticket type's button.

Today `TFrameTicketType` puts `lblTitle` in row 0 of the `inside` grid, spanning columns 1 and 2, and `PanelPrice` (the frame holding `lblCount`) in row 0, column 3. `lblCurrency` spans columns 1 to 3 in row 1. So the price line already gets the whole width, but the name gives up column 3 to the count. `TFrameTicketTypes::ShowTicketTypeCount` writes `DetailCount`, sets the label text and shows `PanelPrice` only from a count of 1 on. The cost is that the name is elided earlier on every type that has been ordered, which is exactly when the operator most needs to recognise it.

I want the name to span columns 1 to 3 like the price, and `PanelPrice` to leave the layout and float as a badge. Its place is the top left corner of `btnDeleteTicketType`, above the "X", which sits in the middle of its button. A free-floating child is not repositioned by the layout, so I have to place it myself. `PlaceCountBadge` adjusts the badge's size to its text, moves it to the delete button's left edge at y 0, and raises it above the laid-out labels. The delete button's geometry is probably in the outer frame's coordinates while the badge's parent is `btnAddTicketTypes`, which is why I subtract `InsideLeft`; that mapping still needs a check against where `InsideLeft` is actually applied. To follow layout changes, I install an event filter on the delete button and re-place the badge on its Move and Resize events.

A count below 1 keeps the badge hidden, and placement then returns early. `adjustSize` is needed because the count can grow from one digit to two. I also move the count logic into `TFrameTicketType` as `ShowCount`. That way setting the count and placing the badge always happen together, and `ShowTicketTypeCount` just delegates. The header declares `ShowCount`, the `eventFilter` override and the private `PlaceCountBadge`.

The screens test should click one type three times and then check the following. The ticket types stay readable. Every visible badge reads "3". The badge lies inside `btnAddTicketTypes`. Its geometry intersects neither `lblTitle` nor `lblCurrency`. The last two checks are what would catch a wrong coordinate offset.